The spaced-keystroke benchmark types all of its keystrokes with the live preview and tag colours off, and only then all of them with both on. When the machine speeds up or slows down during the run, for example from heat, power management or other load, that drift lands on one side only. The off/on ratios it prints then partly measure the machine rather than the preview. I want the off and on keystrokes to share the run evenly, so the comparison stays fair. The total keystroke count and the figures reported should stay the same, and the output should say how the run was split.

Today `SpacedKeystrokes` calls `spaced` once for the whole off run and then calls `toggle()`. Next it finds the `EmbeddedWB2` view and connects to its `loadFinished`. It waits up to 120000 ms for the first page and records that as `firstSeconds`, then calls `Drain()` and the whole on run follows. The two halves happen at different times, so anything that changes the machine's pace between them skews the median and slowest ratios. The cure that follows from that cause is to alternate the two halves. I will do that rather than, say, repeat the whole benchmark and average, which only doubles the time and still leaves the drift inside each run.

I will run a fixed number of rounds, `kTurns` = 4. Each round does a share of the keystrokes off, switches on, waits for a page, drains, and does the same share on. It then switches off and drains again before the next round. The share is `keystrokes / kTurns` plus one for the first `keystrokes % kTurns` rounds, so the total per side still equals `keystrokes`. For that, `spaced` takes the count as a parameter instead of reading `keystrokes` itself. All rounds append to the same `keysOff`/`keysOn`, `cpu` and `Timing` values, so the medians and slowest values are computed exactly as before. The header line gains the number of turns so the output says how it was taken.

Waiting for a page now happens once per round plus twice at the end. So I will pull the loop into a `waitForPage(limitMs)` helper. It notes the current `pages` and `failed`, spins `processEvents` until either changes or the limit passes, and returns seconds. `pages` and `failed` must now be declared before that helper and before the loop, not after the pane is found. The wait has to end on a failed load as well as a shown one. A pane switched off lets its page go, and a load abandoned that way should not hold a later wait for the full two minutes. The final update wait used to watch only `pages`; with the helper it also ends on a failure, which I accept as the same rule everywhere.

A few edge cases need care. The `loadFinished` connection must be made once, in round 0, or every later round would count each page several times. That assumes the same view object survives being toggled off and on, which I still need to confirm in the form code. `if (!pane) return;` stays inside the loop, since the lookup happens after each toggle. `firstSeconds` keeps its meaning by taking only round 0's wait, the first page of the whole document. The loop ends with both off, so before the last measured keystroke I switch on again and wait for a page. Then I let it settle for 5 s, type, and time the page up to 60000 ms before switching off and draining.

This also matters alongside the live preview's new rule. A page that typing overtook while it was built is now let go rather than loaded, unless the view's page is a while old. Within a typing burst, then, fewer pages may arrive than keystrokes. A page-count wait in the middle of typing would be unreliable, which is another reason to wait only at the toggles and the final single keystroke, after a pause.

To check the result, run with a keystroke count not divisible by four and confirm the off and on medians each draw on exactly that many samples. The first-page time should still be reported from the first switch-on. The final update time should reflect a page actually shown, not the limit expiring.